Godex DT2 labels print the wrong text when a product name or price contains a caret. The printer's EZPL field data treats ^D, ^T, ^C, ^V and other caret sequences as substitutions, so a product named "PIE ^D" comes out with a date in place of the letters. Both the barcode label and the shelf-edge label, rotated or upright, should print such names and prices as the text typed, with the caret left out, the way control characters are already dropped.

The Godex builders, BarcodeLabel and ShelfEdgeLabel, pass the product name and price through LabelText, and the rotated shelf name through LabelTextCut at 28 characters. LabelText drops control characters but leaves ^ in place. That is correct for PPLA, PPLB and EPL, which treat ^ as plain data. Godex expands caret sequences in any field, so the printed text changes. Because this problem belongs to one printer language, I don't want to change LabelText, which every language shares. I'll add a Godex-only wrapper that runs LabelText and then erases every '^', plus a cut version that trims to the character count after the erase. That way a dropped caret doesn't use up part of the 28 characters. I'm removing the caret rather than escaping it because I'm not aware of any escape in EZPL field data. Treating it the same way as a control character is the simplest rule, and it is easy to explain.

Every Godex text field has to use the new helpers. That means both name lines, all three price lines, and the rotated cut. Missing any one of them would leave a field that still prints a date. The barcode data line goes through PlainBarcodeLine, and I should probably check whether an id could ever contain ^. The existing escaping test needs its Godex expectation changed to "AB~C…". New cases should pin down "PIE ^D" on the barcode label and "PIE ^T^C^V" on a rotated shelf label, which exercises the cut path. The other languages' outputs must stay unchanged.